The "Zestawienie" printout in the appointment book ("Terminarz") should print exactly what the database holds. Today a booking just made in the book but not yet saved does not appear on the printout, so the receptionist can hand out a schedule that is missing a patient. Choosing a printout should first save the book's pending bookings, with no extra question, and the preview should then show them. If that save is refused, for example because another workstation took the same slot in the meantime, no preview should open and the usual conflict message should be shown.

The appointment book keeps the week's bookings in memory until they are saved, and `book->week().isModified()` reports when there are pending ones. The "Zestawienie" tool button has a menu of printouts, and the existing test `schedulePrintoutOpensThePreview` checks only that the preview opens with the right title and page count. The report is probably built from a query on the database, not from the week held in memory. So a booking made a moment ago by clicking a cell in Book mode is not yet stored and is probably left off the printout. That is the gap I want to close.

One fix would be to build the printout from the in-memory week. I would rather save first. The database is what other workstations see, and a sheet built from unsaved state could promise a slot that a save then fails to take. Saving first also matches the visit window, where "Drukuj" now stores a new visit without asking before it prints. So the handler behind the printout menu should run the book's normal save path and open the preview only if the save succeeds. Asking "save changes?" before every printout would get in the way, and a refusal to save has nothing useful to print.

The case that matters is a failed save. If another workstation has meanwhile booked the same doctor, date and time, the save has to be refused. The user should then see the same conflict message the book already uses, starting "Dane zostały zmienione na innym stanowisku.", and the preview must stay closed. When nothing is pending, printing should work as before. I still need to check how the save path reports failure back to the caller, so the print handler can stop cleanly instead of carrying on.

The test needs a real database with doctors and two patients. I insert them through a separate store, the same way another workstation would. One patient, ŻAK ŁUCJA, gets a Polish-lettered name, which also checks that the text reaches the page intact. I open the book, find the "Zestawienie" button by its caption and close any preview the startup left open. Then I book patient 5 into Monday's first slot and trigger the first printout action. After that, the week must no longer be modified, the preview must be visible, and a text command on page one must start with "ŻAK ŁUCJA".

For the failure case, I book the next day's first slot in the book. Before printing, I write a TERMINY row for patient 6 into that exact slot directly. The date and time come from `week().slot(2, 1)`, so the row matches the slot precisely. I clear the message log and trigger the printout again. The preview must stay hidden, and the last message shown must be the conflict text. On failure the assertion prints the whole log joined by "|", so the test is easy to diagnose.